The main window is an empty shell. It holds the settings and saves them on close, but it has no menus, no toolbar and no status bar, so none of the program's commands can be reached. It should work like the usual "Calculo" window. Every menu item and toolbar button should run its command. Items should enable and disable as the job moves between no active file, observations loaded and results available. The status bar should show the active file, or " No hay fichero Activo " when there is none. Commands whose windows do not exist yet should say "Función no disponible todavía". All of this should be testable without real dialogs opening.

Today VentanaPrincipal takes only the data folder as a string and a Configuracion. It keeps both, gives read-only access to the settings, and writes them back in closeEvent. There is no job object and no notion of which commands are available. Nothing connects a menu or button to any behaviour. That is why the program starts and does nothing.

The window has to become the hub for commands. I want an explicit three-state enum: no file, observations loaded, results available. One AplicaEstado routine will enable and disable actions for each state, instead of scattering setEnabled calls. MenuActivar and MenuDesActivar are the entry points that set the status-bar text. Commands get a central table mapping each Orden to a std::function, plus a map from Orden to its QAction. Ejecuta, PulsaClave and SustituyeOrden all go through that table. PulsaClave also has to accept the combined keys "GDMPC" and "PCGDM". SustituyeOrden lets a later window, or a test, replace one command's behaviour without touching the menu wiring. For commands whose windows are not written yet, FuncionNoDisponible shows a single message, so each one does not need its own placeholder. The window also needs a Trabajo for the whole run. Config becomes non-const, because commands change settings.

Dialogs are the difficult part for testing. If the window calls QMessageBox or QFileDialog directly, every test blocks on a modal window. So I route all messages, questions, file pickers, modal windows, text editing and external programs through an abstract ServicioDialogos passed in by reference. The real program passes DialogosQt. Tests pass a scripted service that answers in order and records what was shown. Because the window holds only a reference, the service must outlive it. In main I declare it just before the window, so its lifetime covers the window's. File dialogs also need a fallback folder and the executable's folder, not just the data folder. A single struct with data, home and program paths replaces the bare string and keeps the constructor short. main builds that struct from EntornoDelSistema. While it is there, main shows the splash during loading and closes it before showing the window.

There are some details to watch. Toolbar lookup by Boton is 1-based and counts separators, so tests can address buttons the way the layout defines them. The picture-area captions are kept in a scrambled table, kRotulosCodificados, and turned into text through DesdeTexto. I leave that table as it is and only declare it here. The header needs forward declarations for QAction, QLabel, QMenu and QToolBar so it stays light. It also needs the new ordenes and trabajo headers, and those still have to provide Orden and Trabajo.

Tests should cover a few things. A fresh window starts in the no-file state with " No hay fichero Activo " in the status bar. Loading observations and then results moves through the states and enables the right actions. A command with no window yet records exactly one "Función no disponible todavía" message. Each toolbar key runs the same command as its menu item. Every test should also check that the scripted service's list of unexpected questions and windows is empty.